Today the capture can be started but never stopped short of destroying it. The webcam therefore stays open, with its light on, while no client is connected, both before the first one arrives and after the last one leaves. The camera should rest, released, whenever nobody is watching, and reopen once a client comes back. A video should restart from its beginning when it resumes.

Right now only the destructor ends the reader thread. It sets `ending_` under the mutex, notifies `changed_` and joins `thread_`. `startLive()` simply spawns `readCamera()` or `playVideo()`, and `capture_` stays open for the object's whole life. I want the destructor's shutdown to be a callable stop that the serving loop can run each time the last client leaves. The destructor then just calls it. Stopping also releases `capture_`, clears `first_`, and sets `taken_` to `published_` so no stale frame counts as new. The device is actually freed, and a video replays from its start.

Starting has to work again after a stop. `startLive()` returns early if the thread is still joinable, and it resets `ending_`. `readCamera()` reopens the device with V4L2 when `capture_` is closed. The video path probably reopens through `readVideo`'s handling of a released capture, but that still needs a look. A test should pin down that stop, start and stop again works, and that the first frame after a restart is fresh.